While a retry attempt is on the line, the protocol handles things that come in meanwhile unevenly. A button press flips the mode at once even though its attempt still waits. A retry tick that falls due has no fixed place, and callers have no way to say "do this once the line is free". I want everything that arrives during an attempt to wait as a whole and then follow in the order it came. That includes work queued from inside such waiting work, which should keep its place ahead of later items. When nothing is in flight, an action should run at once.

Today, when startWrite is pressed while a read attempt is in flight, the protocol holds back the write attempt itself but switches readMode to false straight away. The test for that case checks exactly this: the mode reads as write while the read is still on the line. When the read answers, the write goes out synchronously, inside the answer. So half of the click takes effect now and half later. For anything else a caller wants to do after the attempt, such as opening a dialog once the port is free, there is no general way to wait for the attempt.

The cause is that the deferral covers one special case, a pending button, and not everything. I will replace that with a single ordered queue of waiting actions. Button clicks, retry ticks that fall due, and arbitrary callables go in through an entry point I'll call whenIdle. A click then waits in full, including its mode change, so readMode stays true until the write really starts. Extending the existing special case flag by flag is the route the code invites, but it cannot order a button, a tick and a caller's action against each other.

I will drain the queue from the event loop, not from inside the answer handler. Running the next attempt from within the previous attempt's completion nests calls in the line's callback and makes ordering depend on call depth. Each waiting item therefore runs on a later turn, probably one per turn. If it starts an attempt, everything behind it waits for that attempt too. This is why the existing tests now need a processEvents after answer before they check modes or retryCount. An action queued while the protocol is idle, with nothing in flight and nothing waiting, runs immediately; busy() should cover both states.

Nesting is the tricky case. If a waiting action starts a write and then asks to wait for it, its second half must come right after that write and ahead of the next item already queued. So items queued while a waiting action runs go to the front, in their own order, and not to the back. A retry tick that falls due during an attempt waits behind the items already queued and then runs in whatever mode is current by then; in my scenario that is write mode, after a click to write. In the data-driven tick test, some outcomes must still drop the tick. A tick that is dropped must not come back later on a timer, which is why that test waits a little and checks the count again. Closing the dialog already forgets the attempt in flight. Whether it should also empty the queue still needs a look, and it most likely should.

The other parts that relied on the old behaviour need checking: anything that read readMode right after a click, and the main window's hand-over to the configuration dialogs. That hand-over probably wants to wait for a read that is already receiving a telegram before it gives up the port.

The tests should pin down several things. A click during an attempt leaves the mode unchanged until the click's attempt starts. Actions, clicks and a due tick run in arrival order, with B waiting for the write that came before it and the tick running last in write mode. A nested wait keeps its place ahead of B. The retry count and busy() settle correctly at the end. An action queued while idle runs immediately.